The vrm4-cli tool handles only one port per run. Configuring many transmitters means calling it again and again for each one. Users want one command (info, read, diff, write, signal, report) to run over several ports at once, given by repeating --port or by "--port all". The run should end with a single exit status that reflects the worst outcome among the ports.

Right now main parses the options and sets up PrzerwanieCli. It then hands everything to one CKomendyCli, which talks to the single opcje.port. The options parser can now collect every --port into porty and report wielePortow(), so main needs a branch for that case. When several ports are asked for, I build a CWielePortow and give it the options, the raw arguments without the program name, and both streams. It will probably start one worker process per port, with --batch-worker, and gather their exit codes using PowagaKodu::powazniejszy.

A worker is itself a vrm4-cli run with dlaRodzica set. It must not fan out again, so the branch checks !opcje.dlaRodzica. The worker also has to prepare its channel back to the parent with KanalRodzicaCli::przygotuj before the interrupt handler is set up, and a failure there ends the run with KWUzycie. I keep the interrupt handler installed before the branch so that both paths get it. Tests should pin down three things. A repeated --port or "all" goes to the multi-port path. A worker with one port goes through CKomendyCli. A failed przygotuj returns KWUzycie with the message on stderr.